Undoing a tag write currently puts back the file's entire pre-write state. If another program changed the file's tags after our write, undo silently throws those changes away. Undo should take back only what our write changed. If the file is still exactly as the write left it, undo can restore the old bytes whole. Otherwise it should revert item by item and keep the other program's edits. Redo should likewise re-apply only what the first run changed.

Today VLTagUndoState holds only the record read just before a write or removal, plus, for MPEG audio, the tag bytes then. Undo writes those back unconditionally. Anything that changed in the file since our write is lost, because the undo state does not know what our write actually produced. To tell "untouched since" from "changed by someone else", I need a read-back after the change reaches the file: the record read then, the file's state, and a fingerprint of its tag bytes. If the current state and fingerprint match, restoring the old bytes is safe. If not, I can compare the before record, the written record and the current record to revert only the items our write changed, and log the ones left alone.

I also need to record whether the change reached the file at all, so undo skips files it never touched. I need whether it was a removal, and the ID3v2 major version then, so a per-item undo writes the same tag version. A failed read-back leaves `writtenState` empty, which I'll treat as "no read-back".

WriteTagsCommand must keep the first run's states, skip unchanged files on undo and redo, and rebase redo onto the file's current contents. Tests should cover three cases:
- undo on an untouched file restores its bytes exactly;
- undo after an outside edit keeps that edit;
- undo skips a file whose write failed.